The filer tests define their own scripted prompt class, separate from the shared scripted prompt in the unit tests. Two copies can drift apart. The filer tests, including the random-input robustness test, should use the shared prompt, and unexpected message boxes should still be handled sensibly.

This test helper header defines its own TScriptedPrompt. It records texts, kinds and button sets in three parallel vectors, takes its answers from a std::vector by index, and quietly returns mrNo once the answers run out. The shared scripted_prompt.h keeps a std::deque of answers and a vector of TShownBox records, and reports ADD_FAILURE on any box that was not scripted. I want to drop the local class and include the shared header by its full path, tests/unit/scripted_prompt.h. The other include of that header should use the same path.

The callers then need updating. The constructors take a deque. Checks read Texts() or shown[i].kind and shown[i].buttons. The main behaviour difference is in the robustness test. Random bytes can raise more boxes than the 64 answers it scripts, and the old local class answered those with No. So the shared prompt gets an opt-in answerUnscriptedWithNo switch that returns mrNo without reporting a failure, and that test turns it on. Every other test keeps the strict default, so a box nobody expected still fails the test. Texts() is a small helper that keeps text comparisons short.